The blank-page tests check the blank-page verdict only on the raw scan. In practice an operator often runs edge and speck filters first and keeps the filtered page, and that page is what the blank check then judges. Nothing confirms that a page with content stays content in that case. Filters that strip margins and specks could leave a thin or faint page looking empty. The tests should show that no content page is judged blank at the default sensitivity after those filters have run and their page was put back.

Right now the BlankPages test builds a row of verdicts per seed through `blankVerdicts` and expects position 3, the default sensitivity, to be 'c' for every content page. The BlankMarks test does the same against `keptThrough`. Both run the blank chain straight on `page.scan`. The worry is the other order, where the operator's own chain, here the edge and speck prefilters `IP2PrefilterA|IP2PrefilterB`, runs first and its image replaces the page. Speck removal can eat the small marks and thin rules these tests are built around, so the default verdict there needs its own check. Reading a filtered page is not the same as reading the raw scan.

I'm adding a small helper next to `blankVerdicts` in the shared support header. It loads a `FilterChain` from settings text, applies it, and runs `blankChain(sensitivity, margin)` on the result. It is true when `blankValue` is 1. Passing the chain as text matches how an operator stores it. I check only sensitivity 3, not the full row, because the promise is about the default; monotonicity is already covered on raw scans. The margin has to follow the page: wide pages use "1/10in", others "1/30in", as the raw check does. Only content pages get this assertion. The header comment in this file also needs to state the new guarantee. The failure message should carry the row and the prefix "after the operator's filters" so a failure is easy to tell apart from the raw-scan check.